The main labelling window has a "tbAlta" tab, and it shows nothing but its caption. Users cannot register new items from an imported spreadsheet in that window. The tab should show a working import screen built from the session's data module. Like the other command sets, it must respect the window's busy state and write its logs to the usual log folder.

Right now the TfrmEtiquetado constructor fills some tabs with their widgets in a loop. Every tab whose content comes later only shows its caption, and tbAlta is one of those. Commands are wired up through owned objects like salida_ and codigo_. Each takes its view, the window, dm_ and the shared ocupado_ flag, and the header holds them as unique_ptr members. I will follow that pattern. I create a TabAlta inside ui_->tbAlta and give ui_->tbAlta its own QVBoxLayout holding it, and I do this before the caption loop runs. I think that loop only fills tabs that have no content, so this order probably keeps tbAlta from getting the caption, but I still need to check how the loop decides. After that I build alta_ as an AltaComandos from the tab, *this, dm_, ocupado_ and plataforma::carpetaBitacoras(). The log folder comes from the platform code rather than being hard-coded.

The header needs a forward declaration of importaciones::AltaComandos and the alta_ member. The tests need spreadsheets with real content, so escribir_libros gets a --texto mode. It turns tab-separated UTF-8 text into a sheet of text cells and leaves empty cells blank. A test should check that the tab is filled and that an import is refused while ocupado_ is set.